The fuzz harness's header tells maintainers to keep three things in step by hand: the harness, the input layout in README.md, and engine_input.py, which builds inputs from readable values. That drifts easily. Any new or reordered field means editing the script as well. The script should take its field names, ranges and defaults straight from the harness's input calls, so only README.md needs manual upkeep. The harness should behave exactly as it does now.

Today the harness reads each field through calls such as in.choice("multiShootBehavior", 3, 0), in.choice("masterIndex", ...) and in.integer("plotType", 1, 6, 1). Their order and arguments define the input layout, and engine_input.py repeats that layout by hand. I want the script to scan these calls instead, so the header comment should say that only README.md has to be kept in step. The multi-shoot behaviour call currently sits inside a switch header with break-terminated cases. I'll pull it into a plain const int behaviour and branch with if/else. That keeps every field read a simple call on its own line, which is probably the easiest form for the script to scan, though I still need to check what its matcher actually accepts. The mapping must stay the same: 1 gives setMultiShootBehaviorZero, 2 gives setMultiShootBehaviorAngle, and 0 or anything else gives setMultiShootBehaviorIndep.

While I'm here I'll tighten the final loop in LLVMFuzzerTestOneInput to an if on GetShoot(index)->active() followed by checkLoad, with no continue. Calling GetShoot twice for the same index should be harmless, but I need to confirm it is a plain getter with no side effects. The order of the reads must not change, or existing corpus inputs would decode differently. A test should check that the script finds every field with the right count and default in source order, and that a known input still produces the same setup text.